The command-line session can hang or run out of memory when the connection settings path points at a device, a pipe or a huge file. It also gives no clear message when a page is too large to send. Settings reads should refuse such paths quickly. An oversized page should stop the send with a readable reason, before anything is transmitted.

In LinkSession::open the connection settings are read with readWholeFile and no cap. Pointing --config at /dev/zero, a fifo or an enormous file would block or keep allocating. readWholeFile now takes a maxBytes argument and refuses non-regular files without reading them. So I pass SmallFileSizeLimit here, the same cap readConnCfg and readLastFile use for these few-hundred-byte files. The existing failure message already appends the error text and the hint about --config or --port and --to, so the new reasons show up without more wording.

In sendPages, the shared upload code can now return UploadStatus::PageTooLarge, with a Portuguese explanation in result.error saying that nothing was sent. The switch here needs that case. I want fail(result.error) followed by ExitFailed, mirroring how NoTargets is handled, so that the CLI does not fall into a default branch. A test should check the exit code and that the page-number message reaches stderr.